When the settings and high scores cannot be written, the warning box comes up on its own with no owner. Over a full-screen game window, or while the splash or key settings window is open, it can end up behind the window the player is using, and it does not take the keyboard. The box should appear in front of whichever window has the input and take the keys, without interrupting a key press or the key window's Accept. Its wording should come from the shared message text. Separately, the game window should follow a change of display scale, for example when it is moved to a monitor with a different DPI.

Today ReportStoreFailure prints the reason to stderr. On the first failure it sets store_failure_told_ and calls the ownerless Plat_Warning_Box(text), which runs MessageBoxW with a null owner on a thread of its own. The message text is also built right here, in the wording that Ui_Store_Failure_Message already holds except that it says "they" where Ui_Store_Failure_Message says "the file". An ownerless box from another thread has no z-order tie to the game window. Over a WS_POPUP full-screen window, or with the splash or keys window up, it can sit behind the window that has the input, and the player never sees it or cannot dismiss it with the keyboard.

An owned box is the fix, but the failure can come from deep inside a write. That can be the middle of key handling, or inside the keys window's Accept. Showing a modal box synchronously there would start a nested message loop in code that does not expect one. So ReportStoreFailure only records the text, using Ui_Store_Failure_Message(why) so the wording lives in one place, and posts a private message, kStoreFailed, to hwnd_. Handle picks that up once the current work has unwound and calls ShowStoreFailure. That needs a new store_failure_text_ member and a declaration in the header. The platform layer gets an owned Plat_Warning_Box(HWND, text) overload that waits for OK. The unowned variant stays for other callers.

For the owner, I use GetActiveWindow(), which is the game window, the splash or the keys window, whichever has the input on this thread. If nothing is active but the game window is visible, I fall back to hwnd_. If neither, the owner stays null and the box centres on the screen. That case covers a failure before the window is shown. The "told once" guard is still set before posting, so repeated failures post at most one message. stderr still gets every reason.

The DPI part: Handle has no WM_DPICHANGED case, so moving to a monitor with another scale leaves the window at its old pixel size. In FollowDpi, if on_screen_ is false I ignore the message, because before the play action the window waits off the screen and gets placed later. In window mode I take the rectangle Windows suggests. In full screen I ignore the suggested size and cover the rcMonitor of the monitor nearest it, so the window still fills the screen it is on. After SetWindowPos, the skin is laid out again through the usual WM_SIZE path. I still call ApplyView and invalidate, because the size may not change while the scale does. Whether the process is declared per-monitor DPI aware needs a look, since otherwise this message never arrives.

The other pieces that go with this are probably tidy-ups. The splash, about and keys windows share a Win_Paint_Ui routine and keep only the fonts their controls need. The store comment now says a kept value is written by the next successful write.

A test should pin down three things. Ui_Store_Failure_Message produces the expected text. Two failing writes yield one notification. The box is not shown inside the failing write but after the posted message is handled. DPI following is a manual check: drag between monitors of different scale in window mode and in full screen, and change scale before the window is placed.